The demo-plant test for a plant issue line weighed by input and BOM usage checks too much at once. Besides confirming that the shares of the department and of its group sum to one, it asserts that each receiving quantity is positive and looks up every group receiver in the group detail table. Those checks belong to the focused ration and group tests, and here they make the demo test brittle. The demo test should pin down only that the shares make the whole.

Today the test takes the one issue line of period 2024/3 and reads its department. For group 0 and for the department's group (1 + (dept - 101) % 2), it calls GetStandarddata on a ConcludeInfo object. For each returned row it expects FQty to be greater than zero. When the group is not 0, it also expects exactly one matching row in CB_CostObjGroup_Detail. It then checks that FQuotiety sums to 1 within 1e-8. It also asserts that the dynamic_cast to ado::Recordset is not null before it dereferences the result.

The group-membership and positive-quantity checks repeat what the fixture-based tests already pin down more precisely. The ration test has a "members of group 7" case with exact rows, and the BOM usage test covers the weighing itself. In the demo test those checks tie the assertion to whatever the demo data happens to hold, not to the feature the test is named for. So I am cutting the loop down to summing the shares. I am also rewording the comment: the material is used by a BOM of the department, and the shares make the whole for the department and for its group. I considered keeping the membership check under a flag, but that would only duplicate the ration test.

I am also moving the createObject call after the department is parsed, which reads more naturally. Dropping the null check on rs is a judgement call. The ASSERT_FALSE(rs->eof()) would then crash instead of failing cleanly if the call stopped returning a recordset. I still need to weigh that, because keeping the null check costs nothing. What must still hold is that each group yields at least one receiver, and that the quotients sum to 1 for both group 0 and the department's group.